Several test sources still have lines that run past the project's column limit, and other test files are out of step with the formatter in the same way. In the editor keys tests these are a one-line for loop over the completion popup's shown texts, the bold-fragment check in the hint text helper, and a long qWaitFor on the routines and semantic model. Reading them and reviewing changes to them is harder than it needs to be. Bring these files in line with the formatter's output so that a format check over the tests passes and later changes stay free of whitespace noise. Test behaviour must not change.

In this file three statements are too wide. The loop in CompletionFiltersAndCommits keeps its EXPECT_TRUE on the same line as the for header. In the HintText helper, the if that tests the fragment's font weight against QFont::Bold appends the text on the same line. The HintsShowTheOverloads test calls QTest::qWaitFor with its lambda and the 10000 timeout all on one line. None of them is wrong as code. They only break the column limit that clang-format probably enforces, and the neighbouring test files show the same wrapping style for long EXPECT_TRUE, qWaitFor and std::async calls.

I want the reflow to match exactly what the formatter would produce. A rewrite by hand, such as adding braces or pulling the lambda into a named variable, might look tidier, but it would change more than layout. It would also fail the next format run or collide with it. So each unbraced body moves onto its own indented line, and the qWaitFor arguments break after the opening parenthesis. The lambda bodies, the startsWith checks, the Nbsp replacement and the timeout all stay as they are.

Formatting alone cannot change what the tests do, but I still have to check that no token moves between statements. The loop and if bodies without braces must stay a single statement each. The streamed << text.toStdString() message must stay attached to its EXPECT_TRUE. The other test files get the same treatment, for example the agent client tests, the tool-run tests and the analysis window tests. A build and a run of the suite should show the same pass set as before. Running the format check with nothing left to reflow is the real proof that this is done.